The command-line tool can only talk to modules over a serial line. Users with a UDP gateway need the same commands to work over the network, with the same trace and failure reporting. When the gateway cannot be reached, the tool must say why: the port is already in use, the name does not resolve, or the gateway port is closed. Datagrams from other senders should be traced as foreign and dropped.

The exchange report builds its trace from traffic and transfer callbacks. Today it records replies and stray replies, and its failure text assumes a serial bus. Over a gateway there is no bus to echo the request bytes, so requests would never appear in the trace. Datagrams from a host other than the gateway also need their own trace note, and a connection failure has to name its cause. I keep the report independent of the UDP classes. It gets one opt-in method that turns on request tracing and takes two callbacks: one for the connection error text and one for the foreign sender's address. The session wires these to the access point's LastError and LastForeignSender. A serial session never calls the method, so its behaviour stays as it is.

The callbacks can be empty. Then an efConnection failure reads "Error connection: the link failed", and a foreign datagram is traced without a sender name. The session also has to change: it needs an AP() that returns a TAccessPoint, and recording, Fail and Module must go through AP(). Tests should check that a port already in use produces "Error connection: UDP port N is already in use". They should check that a closed port or an unresolvable name ends the scan at once with its cause named. They should also check that empty or repeated datagrams cost no module.